When the scaled print from the scale preview goes to a PDF file, the file is written straight by the printer. That happens because no printer is installed or because the user picks file output. If painting fails partway, an existing PDF can be left damaged or half-written. Scaled printing should write its file the same careful way as the main print path does. It should report a failure when the file cannot be prepared or finished, and leave any earlier file intact.

Today CScalePreviewDlg::PrintScaled runs the print dialog and then builds a CPrinterDC on the printer in the same function. If the DC is not painting or the device reports no physical width, it shows the "印刷を開始できませんでした。" box. A printer set to write a file writes straight to its target. The view's print path is moving to wrap its painting in CPrintFileOutput, which prepares the output first and commits it only after a successful page. The scaled print should match it rather than keep its own direct write.

I split the painting into a private PaintScaledPage(printer, sheet, dx, dy) so PrintScaled can wrap it. It constructs the output and, if it is not ready, calls ReportFailure and returns false. It then paints, returning false without a second message because PaintScaledPage already reports its own failure. Last it commits, calling ReportFailure if the commit fails. The header needs a QPrinter forward declaration. A test should check that a failed paint or commit leaves an existing file untouched. It should also check that a real printer still prints normally, which probably depends on how CPrintFileOutput treats non-file output and still needs a look.